When the log writer's own thread finishes a batch, a write held up in the helper (for example on a slow or unresponsive log folder) is only waited for a bounded time. After that the writer is marked behind and later lines can be dropped. On a thread whose whole job is to wait on files, that is the wrong trade: it should simply wait for the write to return, however long it takes. No line should be lost and the writer should never report being behind. Other callers should keep the bounded wait they have today.

Today LineWriter::Finish takes the mutex, sets the waiting flag and calls wait_for on the written condition with kFinishWaitMs. If the lines are not all in by then, it sets behind_ and leaves the helper holding them. That bound suits a caller that must not stall, like the UI thread. The log writer runs on its own thread, and that thread exists to wait on files. For it, a timeout only trades a wait it can afford for being behind, which means lines pile past the helper's room of kSlots and are lost.

I'll add a patient option to the LineWriter constructor, defaulting to false so every existing caller stays bounded. When it is set, Finish uses an unbounded wait on the same all_in predicate, so in stays true and behind_ is never set. AppendFiles needs to pass the same option through its constructor, also defaulting to false. The log writer's construction still needs a look to make sure it actually asks for it. I prefer this to raising kFinishWaitMs or making it a parameter, because any finite bound still leaves a folder that hangs longer able to push the writer behind. The destructor still calls Finish, so a patient writer's destruction also waits. That is acceptable on the log thread, but it is worth keeping in mind.

The test should fill a pipe to nearly full and Post a large block to it so the helper sits blocked in the write. It should then queue a line to a file and have a thread drain the pipe only after about 600 ms, past the bounded wait. Finish must take at least 500 ms and leave Behind() false. Then it should post more than kSlots further lines with occasional Finish calls, and check that Lost() is zero and the file holds every line in order.